Discovery currently signals after every assignment of a published value, even when nothing actually differs. Each poll therefore wakes every listener. The menu redraws, the menu actions rebuild, and watch and headless-list modes each filter the notifications themselves. Discovery should only announce a value when it truly changes, and listeners should be able to subscribe to just the value they care about.

Right now Discovery has one signal, `changed(Published)`, which fires right after every assignment of `macs_`, `tailscaleState_` or `isPolling_`, even when the new value equals the old one. Every consumer connects to that single signal, and some then switch on the enum. MenuContent redraws on any of the three, and OnlineNotifier and the headless list ignore everything except `macs`. The watch command leans on its printer to drop duplicates. The root cause is that the setters never compare old and new values.

I'll add an equality check in each setter and split the signal into `macsChanged`, `tailscaleStateChanged(state)` and `isPollingChanged(polling)`. Per-value signals let MenuActions, OnlineNotifier and MenuContent connect straight to their slots, so the enum can go. MenuContent no longer needs `isPolling` at all. The test fixture keeps its own enum for recording which signal fired. Because of the equality check, a repeated identical report now produces only the two `isPolling` flips, and a refresh while the tool is still missing produces nothing. The tests should pin down both cases. I'm also rewriting the class comment on threading to note that the report decoder is shared with the poll running on the tool worker.